The window-stall benchmark stops timing as soon as the text index build finishes. The merge of the index's pieces that follows the build also runs on the event loop, and it goes unmeasured. Stalls during that merge are missed, so the benchmark should keep watching until the merge is done.

Right now the benchmark connects to TextIndexBuild::finished and sets done when it fires, then stops watching the tick gaps. After the build, TextIndexBuild goes on to merge the pieces in mergeStep, which logs "the text index is merged", clears m_merging and warms the index. Any stall in that phase never reaches longest_gap_ms. No signal marks the end of the merge. The background test gets around this by polling pieces() with a 10-second QElapsedTimer loop.

I'll add a merged() signal, emitted at the end of mergeStep after warm(). It covers a merge after a build and also one at a start that found many pieces. The benchmark waits on merged instead of finished, with &build as the context object. The header comment will say the merge is measured too. In the test, the polling loop becomes a QSignalSpy on merged. It checks count() first in case the signal already fired, then waits up to 10000 ms. The QElapsedTimer include goes away, and the test still expects one piece and 30 hits for 雨.